If the main window is closed while a folder scan is still running, the scan keeps going where nobody can see it. This happens both when a folder is chosen for scanning and when a folder is dropped on the file list. It walks the rest of the tree, can raise error messages for folders it cannot read, and appends rows to a list that nobody will see. The program should stop that work instead. Once the window closes, no further folders should be searched, no messages shown and no rows appended. This includes any paths dropped after the folder being scanned.

Today the folder scan calls yieldToWindowSystem at several points. These are after testing whether a folder may be searched, before each name in a folder listing, and before accepting each newly found folder. That function only runs QCoreApplication::processEvents so the window can repaint and take input. That input can be the close of the main window. When control comes back, collectSubDirectories carries on as if nothing had happened. It lists further folders, recurses, and may report unreadable folders through its ErrorTrap. Then appendFilesOfFolders fills the FileList. Nothing in this file can tell that the window has gone.

The list already goes with both entry points, AddAllFilesInFolder and AppendFilesBelowFolder, so it is the natural place to record the close. A companion change gives FileList close() and isClosed(). Closing the form still has to be wired to call close() on its list, and I need to check that wiring. The folder collector, GetSubDirectories2016 and collectSubDirectories, knows nothing about a FileList, and I would rather keep it that way. So I pass it a ScanStopped callable. yieldToWindowSystem processes events and then returns false when that callable is set and reports a stop. Each yield point returns at once in that case. A small helper, listClosed, builds the callable from a list reference. The reference is only used during the call, so it stays valid. Testing `stopped && stopped()` lets a caller pass an empty callable and get the old behaviour.

I considered checking the flag only after the collector returns. That would still let the whole tree be walked and errors be reported after the close, which is exactly what should not happen. Checking at the yield points is right because the yields are the only place a close can arrive. The stop is threaded through the recursive call so deeper levels end as well. When a level returns early, `folders` may be left half-collected. That does not matter, because appendFilesOfFolders now returns straight away when the list is closed and appends nothing. As far as I can tell, that appending loop never yields, so one check at its start is enough. An early return from an inner level does not skip the outer level's later loops. But every level returns at its next yield anyway, because the flag stays set.

Dropping several paths goes through DropOnList, which walks the dropped paths one by one. If a dropped folder's scan was cut short, the paths after it must not be appended either. That needs a check on the list at the top of its loop. This lives in another file but belongs to the same fix.

Any other caller of GetSubDirectories2016 has to be updated for the added parameter. Those that have no list can pass an empty ScanStopped, and I need to go through them to confirm that. Every yield now reads its result, so none can silently ignore a stop.

Tests should pin down a few cases. With a fake file system that closes the list when a folder is listed, a scan must return no rows. It must also show no message, even for a folder set up to fail, since the failure must not be reported. The same fake should show that a drop of a folder followed by a file appends nothing. A GUI test should close the form from inside the first yield, for both the button-started scan and a real drop, with and without another window open. It should check that the program exits, that the close came during the scan, and that the list stays empty.